The leave evaluator values a rack only by its letters one at a time, by extra copies of a letter, and by the vowel/consonant balance. It cannot express that two particular letters are worth more or less when held together. Some combinations clearly work well or badly beyond what their single-letter values suggest. The leave model should learn a value for each pair of different letters held together, train it from self-play samples like the other terms, and save and load it in the leaves file. The pair values should also count when a leave is evaluated.

Today featuresOf writes a constant, one count per letter, one "extra copies" count per letter, and one indicator per (vowels, consonants) cell. kFeatureCount is the sum of those. LeaveTrainer::fit solves a ridge regression over these features and copies each coefficient back into the LeaveValues through bounded(). The linear model has no interaction term, so the synergy between, say, a Q and a U cannot be represented. The model can only approximate it through the single-letter values.

I'll add one binary feature per unordered pair of distinct letters, giving kLetterCount*(kLetterCount-1)/2 features after the balance block. The feature is 1 if both letters are present, whatever the counts, so a pair counts once. That matches how LeaveValues::value sums m_pair over the held letters, and the new test pins this down: AAB and BABA both give the pair value once, and AAC or CC gives nothing. A dense pairFeature(first, second) index, numbered row by row in a triangle, keeps the matrix from growing to a full square with unused diagonal and lower half. I'd rather use that than reuse a kLetterCount² layout. The offset formula first*(2n-first-1)/2 + (second-first-1) needs first < second. featuresOf guarantees this, because it records held letters in increasing code order and pairs each new letter only with the earlier ones.

The joker is included in pairs, just as it has tile and duplicate features. A pair of letters that never co-occur, or that the set lacks, gets no signal, and kRidge pulls it to 0. This is why text() can skip near-zero pairs and load treats pairs it doesn't find as 0. The cost is a much larger normal-equations system. Its size is fixed by kFeatureCount, so it scales automatically, but fit time grows, and I should check that whatever allocates the matrix uses kFeatureCount rather than a hard-coded size.

The other pieces belong with this. LeaveValues needs pairValue/setPairValue, which store under min and max so the order doesn't matter and ignore first == second. value() must add the pair terms. The text format needs "pair L M V" lines, and load must reject a malformed or same-letter pair. The tests should check that a trained model still predicts the samples, and that a fresh LeaveValues has all pairs at 0. They should also check that random pair values survive a save/load round trip and that "pair A A 1" and "pair A 1" are refused.